The corpus tests for each import format (OFX, CAMT, MT940, BAI2, CSV, PDF) only check refusal messages against per-reader patterns or sets kept inside each test. Nothing confirms that a refusal is a message the project recognises at all. Every error a real corpus file produces should be checked against a single catalogue of known messages. That way a new or reworded message cannot reach users unnoticed.

Today the OFX corpus tests, in both the "imports or fails" test and the ofxdump agreement test, match a failure's message with OstrelPattern::matches against a regex local to that test. The other formats do the same or use a local message set. Each test owns its own list, so the lists can drift from each other. A wording change can also be absorbed by loosening one regex.

I'll add a shared test helper, KnownMessages::isKnown, and call it through EXPECT_PRED1 next to the existing per-reader check. I won't replace the check. The local pattern still pins which reader a message belongs to, and the shared one pins that it is in the catalogue. EXPECT_PRED1 prints the offending message when it fails, so no streamed text is needed. The same check applies to the other corpus tests, including every lenient and strict error in MT940, BAI2 and CSV. The catalogue itself must list every message those readers can emit, including the CSV "File 1: " prefix the test keeps.